Today the only way to write one of the program's XML files is to build the whole document as an element tree in memory first and then save that tree. For large files this doubles the work and the memory use. I want callers to be able to write a file element by element, with attributes, texts and child elements, straight to disk in blocks. The output must keep exactly today's layout: tab indentation, a lone text kept on its element's line, the declaration and CRLF line ends in files, and the same escaping. Saving from a tree must still produce byte-identical results.

Right now `scriviAlbero` walks a pugi tree and formats everything into `uscitaXml`, a string that `forseSvuota` empties into the file once it passes `kBlocco`. The layout rules live in that walk. An element with no content becomes `/>`. An element whose only content is one text is written as start tag, text and end tag on one line. Any other element ends its start tag's line, puts each child and each text on its own line one tab deeper, and puts its end tag back at its own depth. `scriviValore` escapes the five special characters, writes a carriage return as `&#13;`, and turns a line feed into the chosen line end. All of this depends on looking ahead with `primoContenuto` and `prossimoContenuto`, so it only works when the whole tree already exists.

A streaming writer cannot look ahead. When a text arrives right after a start tag, it does not yet know whether that text will be the only content. I'll write it optimistically on the start tag's line and remember where it starts in `inizioTesto_`. If another text or a child follows, I insert a line end plus one tab per open element before the remembered position, so the text moves to its own line, and then end the line. If `chiudi` comes next, the end tag simply follows on the same line. The writer tracks this with a small state: nothing open, start tag still open for attributes, one inline text, or children. The alternative is to make callers declare up front whether an element has mixed content. That pushes layout knowledge onto every caller, and getting it wrong would silently change the format.

Because of that insertion, the buffer must not be flushed while an inline text could still move, so `forseSvuota` refuses while in that state. Flushing is attempted only after complete lines. Element names are kept in one string with start offsets rather than a vector of strings, so opening and closing elements costs no allocation each time. I'm also reducing the block to `1 << 16`.

Some calls need defined behaviour. An attribute after content has begun is ignored. So is a text with no open element, and so is `chiudi` with nothing open. Elements left open when the callback returns are closed by `chiudiTutti` before the final flush. Values now come as `string_view`, so the escape loop stops at the view's end, and it still stops at an embedded zero as before. An `int` overload of `testo` formats with `to_chars`, which is why `<charconv>` is needed.

To keep one formatting implementation, I'll rewrite `scriviAlbero` to drive the writer: `apri`, the attributes, then `testo` or a descent, and `chiudi` on the way back up. `testoXml`, `testoFileXml` and the tree-based `scriviFileXml` all go through it, and the last one delegates to the new callback overload. `scrittoreXml` needs a declaration in the header, with the string, file and ok fields reachable by these functions. Existing callers of the tree API should need no changes, but that still needs a look.

Tests should pin byte-for-byte equality with the old output for trees with empty elements, lone texts, mixed text and children, nested depth, CR and LF inside values, and both line-end modes. For the streaming path they should check that a text followed by a child is moved onto its own indented line, that a text followed by `chiudi` stays inline, that unclosed elements are closed at the end, and that output larger than one block, including an inline text near the boundary, comes out identical to the unflushed string.